Saved snapshots carry no indication of scale. When a microscope calibration is active, users want the saved JPEG to show a scale bar so that measurements stay meaningful once the image leaves the application. The saving code also tells its callers nothing about what it wrote: whether the file was written, the size of the grabbed frame, or the size of the resampled picture. That makes it hard to record calibration data alongside the saved image. Saving should optionally draw a scale bar and report what it wrote.

Today SaveCurrentFrame takes a frame from the CaptureGraph. It falls back to converting the sample, resamples the result to a 4:3 Picture43, and passes it to WriteJpegFile. It returns void on every path, including the still-trigger path, the "no video frame" error and the resample failure. It also ignores whatever WriteJpegFile returns. So a caller cannot tell a saved file from a failure. It also cannot learn the frame size or the picture size, and it needs both to relate a calibration to the saved image.

I plan to give the function an optional Calibration argument and have it return a SavedFrame. Every early exit returns an empty SavedFrame. A write counts as successful only when WriteJpegFile returns zero, and only then do I return the frame size and the picture size. The calibration applies to the grabbed frame, but the picture has been resampled to 4:3 and may have a different pixel scale. So I convert it with CalibrationOfPicture, using both sizes, before BurnScaleBar draws on the picture with micrometresPerPixelX. The picture can no longer be const because the bar is drawn into its pixels. Drawing in place on the resampled picture is simpler than drawing on the raw frame, and it means the bar matches the resolution of the saved file.

Callers of SaveCurrentFrame need updating. Existing call sites can pass std::nullopt. The header and the SavedFrame type also need to change, and I still need to check them. A test should check that no calibration leaves the output unchanged, that a calibration causes a bar to be drawn, and that all four failure paths return an empty result. It should also check that a successful save reports the frame size and the resampled picture size.